The screenshot tool starts its QApplication without Japanese Qt translations, unlike the main program, which now loads them. Built-in Qt strings such as standard dialog buttons therefore appear in English in captured screenshots. The captures should match what Japanese users actually see.

This file is the screenshot driver. Its main builds a QApplication, calls InstallFontSubstitutions, resolves the output folder from argv[1] or "screenshots", and then drives the app's forms. The main program's entry point now also installs Japanese Qt translations right after the font substitutions. Without the same step here, any text Qt supplies itself, as opposed to the app's own Japanese strings, probably renders in English. The screenshots would then drift from the real program.

I'll include app/Translations.h and call InstallJapaneseQtTranslations(app) immediately after InstallFontSubstitutions, in the same place the main program does it. That keeps the translation step the same in the two startups, and the translators are in place before any widget is created. Copying translator-loading code into this file would duplicate logic that already lives in the shared helper. One thing still needs a check: whether the helper quietly tolerates missing translation files on a build machine. A screenshot run should not abort over that. A useful check is that a captured dialog shows Japanese standard button text.